Every start of the player pays for the audio filter library even when nobody changes the playback rate. That library and the thirty or so libraries it drags in (speech, linear algebra, Vulkan) add 35 to 70 ms of loading and about 10 MB of memory, yet only rates other than 1x use it. The library should be loaded only when a tempo other than 1 is first asked for. If it cannot be loaded, sound should simply play at its normal speed instead of failing. Startup should no longer depend on the library being present.

Today the tempo class links straight against libavfilter. Its build step calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_link, avfilter_graph_config and so on. Its process step pushes frames through av_buffersrc_add_frame and av_buffersink_get_frame. The graph is held in the shared AVFilterGraphPtr, whose deleter calls avfilter_graph_free. Because these are ordinary linked calls, the dynamic loader maps libavfilter and everything it depends on at program start, whether or not a graph is ever made. That is where the startup time and the 10 MB go.

To defer the load, the program must stop linking the library at all. Marking it lazy, or hoping the linker drops it, is not enough: one direct reference anywhere keeps it among the process's needed libraries. So I open it with dlopen on first use and reach every function through pointers resolved with dlsym. I keep the prototypes from the headers and type each pointer with decltype of the real function, so the signatures cannot drift. The struct fields stay ordinary, like g->nb_threads, because they are compiled against the headers. For the soname I take LIBAVFILTER_VERSION_MAJOR from the headers, stringified with AV_STRINGIFY. A different major version has a different ABI, and opening a bare "libavfilter.so" could pick up the wrong one or only a dev symlink. RTLD_LOCAL keeps its symbols out of the global namespace.

Loading happens once, through a function-local static optional, which makes the first call thread-safe for free. If the open fails I log with qDebug and return null; if any of the ten symbols is missing I log with qDebug, dlclose, and return null. build() then returns false, so the existing "no graph, pass sound through" path covers it and playback goes on at 1x. I never dlclose after a successful load: a graph may outlive anything I could hook an unload to, and freeing it later needs graphFree still mapped. The av_opt_* and av_sample_fmt calls belong to libavutil, which stays linked, so they remain direct calls.

The deleter is the awkward part. AVFilterGraphPtr in the shared FFmpeg header calls avfilter_graph_free directly. Keeping it would keep the link, so that deleter and alias go away, along with the avfilter.h include there. The tempo class gets its own GraphDeleter, declared in its header with a forward-declared AVFilterGraph and defined in this file. It can call filterLibrary()->graphFree without a null check, because a graph only exists if the library loaded. process() makes the same assumption: it only runs with a graph, so the pointer is non-null. I still need to check that nothing else in the project uses AVFilterGraphPtr or calls avfilter functions. I also need to remove libavfilter from the link line in the build files, while keeping its headers on the include path. Otherwise none of this saves anything.

I include libavutil/macros.h for AV_STRINGIFY and dlfcn.h for dlopen. That ties this code to platforms with dlopen. I believe that is acceptable for this player, but it is worth confirming.

The tests should pin down both halves of the promise. At initTestCase the library must not be mapped yet. I can check that with dl_iterate_phdr, searching the loaded object names for "/libavfilter.so". After setTempo with a rate other than 1 succeeds in the pitch test, the library must be mapped. The existing pitch test already confirms that the loaded functions actually work.